Three places each turn a resolver answer into a stored address, and each does it with its own copy of the family and length check. The copies can drift apart. They should accept and copy answers by one shared rule, and what they accept should stay the same.

Today OnAnswer in the c-ares callback walks the ares_addrinfo nodes and checks each one itself. It skips any family that is not AF_INET or AF_INET6, and any ai_addrlen larger than sockaddr_storage. Otherwise it zeroes the ResolvedAddress, copies ai_addrlen bytes in and sets nLen. RunLookup in the getaddrinfo path does the same thing word for word. ReadNumericAddress does it again, comparing against sizeof pAddress->addr. If someone tightens one copy, the other paths will quietly behave differently.

I'll move the check and the copy into one helper, CopyAddress. It takes the family, pointer and length, so it works for both the ares and the system addrinfo node types, and it returns whether it filled anything. I'm not making it a template over node types, because plain fields keep it usable from C-shaped callers. The bound becomes sizeof addr. That is probably sockaddr_storage, which still needs a look. A test should cover IPv4, IPv6, a foreign family, and an oversized length that is rejected and never pushed.